When a popup list has more entries than fit on the screen, it shows only the first entries that fit. If the opener's selected entry comes later, the list opens without it, so the user cannot see the current choice or the entries around it. The popup should open at a position where the selected entry is visible, roughly centred, with entries before and after it. Picking an entry must still report that entry's real index in the full list, and the opener's selection must follow that index.

Today `fitPopupList` counts how many paragraphs fit under the work area and sets `max-item-count` on the list. `readParagraphs` then adds entries from index 0 up to that limit, so the window always starts at the top. Paragraph index and entry index are the same number everywhere. `onPress` and `onPressRight` pass the paragraph index from `paragraphAt` straight to `select` and `paragraph-index`, and `drawSelf` compares the paragraph index with `m_selected`. Once the window can start later, all of these would name the wrong entry.

I'll give the list a starting entry, `m_first`. `readParagraphs` will begin there, clamped to the entry count, with the limit counted from that point. In `fitPopupList`, when the opener's `m_selected` is at or past `fit`, I set the list's first entry to `selected - fit/2`, capped at `count - fit` so the window doesn't run past the end. I keep `m_selected` as an entry index and don't rebase it, because results and the opener's selection are about entries. The press handlers therefore add `m_first` before selecting or reporting, and `drawSelf` adds it before comparing with `m_selected`. Hover stays paragraph-based, since `m_hovered` comes from paragraph positions. `fit` is forced to at least 1 before any of this, as it was before. `count - fit` assumes `fit` does not exceed the number of entries. That probably holds because `fit` counts existing paragraphs, but it needs a look.

The test opens a 100-entry list whose selected paragraph is 89. It checks that "90" is shown with more than five entries before it and at least five after it, and that the list reports `selectedParagraph()` 89. It then clicks the next row and expects `index` 90 in the popup result, with the opener's selection now 90.